Layers can be given several kinds of built-in content, such as buttons, a clickable map, counters, progress bars and pictures. There is no way yet to give a layer motion blur content. We want motion blur to be a selectable content kind that the content factory can build like the others, so that layers configured for it actually get content.

The factory keeps a static array of maker functions, sized by kContentKindCount and filled once inside Makers(). Each kind index such as kContentCounters or kContentProgressBars is set to a small free function that returns a new std::unique_ptr to the matching QLayerContent subclass. A kind whose slot is never assigned keeps an empty maker, so a request for it probably yields nothing or fails. The motion blur content class and its kind constant are coming in other files, so this file needs to include QMotionBlurContent.h, add a MakeMotionBlur function, and assign it to m[kContentMotionBlur].

I am following the existing one-function-per-kind pattern rather than inventing a different registration path, so the factory stays uniform. kContentMotionBlur must be added to the kind enumeration below kContentKindCount, or the array index overruns. It still needs a look whether anything else switches over the kinds. A test should check that asking for the motion blur kind returns a non-null object of the motion blur type, and that the existing kinds still build as before.